The message box tests in the window dialogs suite answer each box with a zero-delay timer that expects the box to be the active modal widget already. If the box is not up yet when the timer fires, or a different modal window is up, the check fails only inside the timer callback and nothing closes the box. The test then sits waiting for a click instead of failing. These tests should wait a bounded time for the box, fail clearly when the wrong window or no window appears, and never hang the run.

Right now each case in MessageBoxesCarryCaptionTextIconAndOneOk schedules a QTimer::singleShot(0, ...) before calling showOpeningFailed or showErrorReport. The callback casts QApplication::activeModalWidget() to QMessageBox, runs ASSERT_NE on it, reads the fields and calls done(QMessageBox::Ok). The trouble is that ASSERT_NE inside a lambda only returns from the lambda. If the cast gives null, a failure is recorded, but the box that comes up a moment later is never answered. Its exec() blocks and the test binary hangs. The same happens if some other modal widget is active: it stays open, and whatever is waiting on it waits forever.

I want one helper, answerNextMessageBox, that takes a callback receiving a QMessageBox reference and handles the waiting and closing itself. On each tick it looks at the active modal widget. If that is a message box, it passes it to the callback and then calls done(QMessageBox::Ok). If some other modal widget is up, it reports it by class name with ADD_FAILURE and closes it, so the blocked call returns and the test finishes with a clear failure. If nothing modal is up yet, it schedules itself again. The first try runs at 0 ms, so the usual case costs nothing. Later tries come 10 ms apart, with 200 tries left at the start. When the tries run out, it records that no message box came up. I use ADD_FAILURE rather than an ASSERT so the failure is not tied to returning early from a lambda. The callback moves along with each retry, so captures such as the reference to seen stay valid.

The alternative is to keep the zero-delay timer and just drop the ASSERT. That would still miss a box that opens after the timer fires, and it would still leave another modal window open. Polling for a bounded time is the smallest fix that covers both. The bound matters. Without it, a call that never opens a box would leave a timer running with nothing to answer.

Both cases in the test switch to the helper. Their callbacks now only read the box through the reference and no longer call done themselves, since the helper does that. The joined strings compared against the expected values stay the same. The std::function parameter needs the <functional> include. The report printer test gets a related kind of check: a flag proving its dialog runner actually ran. That follows the same idea that a callback which never runs must not pass silently.

What the tests pin down stays the same: the caption, text, detailed text, a single OK button and the critical icon for the opening failure, and the caption, text, button count and icon for the error report. What changes is how they fail. A missing box, a late box or the wrong modal window now ends in a named failure instead of a hang.